The fake platform used in tests records opens and counts writes and closes. It cannot show the order in which calls to files and streams happen, such as whether a directory check comes before an open, or a write before a close. Tests need that ordering to check sequencing behaviour.

Today the fake keeps several separate records. `opens` lists names with their mode, while `write_calls` and `close_calls` are bare counters, and `Platform_is_directory` records nothing at all. From these I can tell how often something happened but not in what order relative to other calls. That leaves a test unable to assert, for example, that an output name is checked as a directory before it is opened, or that every write to a handle lands before its close. I'll add one ordered log on `Fake_platform`, a vector of strings such as "open NAME", "write NAME", "close NAME" and "is_directory NAME". That is easier to compare in a test than timestamps or sequence numbers spread across the existing fields.

I'll keep the existing counters and `opens` so current tests stay valid. Writes and closes identify their target through `Name_of(handle)`, so each entry carries a readable name. The close entry is recorded before `handles.erase`, so the name still resolves. An open is logged even when it is refused, because the attempt itself matters. The struct header needs `<vector>`. A test should pin down the exact sequence for a simple run.